The manifest module's shared struct is called ManifestEnvironment. Its header also makes programEnvironment take a settings argument that it never uses. Other modules call their equivalent a "Context", for example DeclarationContext. I want the manifest type named to match, and the unused parameter dropped, so the wiring reads consistently.

Today ManifestCommands takes a ManifestEnvironment by value and stores it in m_env. Its showManifest and showManifest2 default lambdas forward that object to ShowManifest and ShowManifest2. TfmManifest and TfmManifest2 take it by const reference and keep a copy. programEnvironment in the header accepts an orv::SettingsIni& that is commented out in the definition. That is the only reason the header forward-declares orv::SettingsIni. Declarations already use DeclarationContext, so the manifest name is the odd one out. Since the type is being touched anyway, the dead parameter can go in the same step.

I rename the struct and header to ManifestContext. I keep the fields and the programEnvironment function name, so only the type changes and callers stay easy to follow. Everything that spells the type must follow: the constructor and lambdas in this file, the ManifestCommands header, both window classes and their Show functions, the main-window wiring that calls programEnvironment(dm), and the test lambdas. The wiring's manifestEnvironment still needs settings for RecordAddersOf, so that one keeps its parameter. Behaviour does not change, so the existing test that checks N37Click opens the second window when the setting is one only needs to compile against the new name.